Singers want to practise a song slower or faster than its written tempo, from 50 % to 150 % in steps, and keep that pace for the whole run. Today the analysis time simply follows the sample clock, so at another pace the sung pitches and the song's notes would not line up. Song time, histories and score should all share one time line at any pace, so a passage looks the same however fast it is played.

Right now the analysis buffer stamps each window with a time taken straight from the sample clock: the centre sample count times ms_per_sample, rounded to a whole millisecond and stored in analysis_time. The free clock that runs without capture likewise adds elapsed real time one to one. If the song plays at another pace, the sung points land on a time line the song no longer follows. I want a small pace record inside Analysis_buffer that maps sample-clock microseconds to time-line microseconds: a percent, an anchor on each clock, and the latest window on both clocks. Keeping the latest pair matters because a pace change must go on from where the time line stands, not from the anchor, or time would jump backwards or forwards. Integer microseconds avoid drift from repeated float scaling.

Reset anchors the pace at 0 but keeps its percent, since the pace holds for the whole run; Capture_resumed anchors it at the resumed time, where the sample count is set to match. Find_pitch must compute time through the pace and update the latest pair. Set_tempo clamps and also rebases the free clock so that it scales elapsed time by the same percent. Tests should pin that 100 % with equal anchors gives exactly the old sample-clock times, that a change mid-run is continuous at the last window, and that Reset keeps the percent.